When Korvath hands a new download to aria2, the session record only learns of it at the keeper's next look, and no look is made too soon after the last write. If aria2 ends in between, the download is gone at the next start without a word. A download handed to aria2 should reach the record at once. Tasks refused on a restart of aria2 should also stay in the record without losing what the keeper has already seen.

Today SessionKeeper only writes from Look. Look returns early when the last write is under kMinWriteIntervalMs old, then asks aria2 through ListUnfinishedTasks, adds held tasks, and writes the text if it differs from written_. A task created just after a write therefore waits for a later look, and aria2 can end before that look happens. HoldAlso makes this worse: to add refused tasks it throws the keeper away and builds a new one. I want a Record call that writes regardless of the interval. Writing the new task alone would wipe the other unfinished tasks, so the keeper has to keep aria2's last list in listed_ and write that list together with the handed-over tasks. Before the first look, listed_ is seeded from the record on disk, leaving out held tasks. A Hold method replaces the rebuild in HoldAlso.

The hard case is a look that is under way when a task is created. Window events are handled while the look waits on aria2, so the lists it gets back may already be stale. I tag each created task with a generation and note the generation when the lists are asked for. When the look finishes, it drops only the tasks from at or before that generation. Those tasks are either in the lists or already finished or removed. A looking_ flag makes a nested Look return false at once. Tests should cover three things: a Record made during a look survives it, a Record made right after a write is still written, and refused tasks stay held without duplicates.